The virtual pedal's D2XX bridge has no way to set the latency timer. Real host software sets it right after opening the adapter, and against the simulator that call is missing. The bridge should accept latency values from 2 to 255 milliseconds and reject anything lower with FT_INVALID_PARAMETER. It should follow the same handle checks as the other setters, so a closed or unplugged handle fails the usual way. The "status" command should report the active value, which should remain 16 when a request is rejected. Tests should cover the accepted and rejected values.

Today the bridge handles the device list, open handles, reads, baud rate, data characteristics and the unplug fault, but it has no latency timer entry point. Host code that tunes latency after open therefore can't run against the simulator. The pedal side now gains a setLatency that forwards to its output buffer. UsbBridge needs a setLatencyTimer that runs the shared check(handle) first, so bad, closed and unplugged handles return the same status as everywhere else. After that it rejects values below kMinLatencyMs with FT_INVALID_PARAMETER and only then touches the pedal. A UCHAR can't exceed 255, so no upper check is needed. I want rejection to leave the stored value alone rather than clamp it, because clamping would hide a caller bug that real hardware would report.

On the test side, the handle-fault table already lists each setter as a lambda, so one "latency" entry calling setLatencyTimer(h, 2) gets it the invalid-handle and unplug coverage for free. I don't need a bespoke test for that. For the range itself, a parameterised LatencyTimer suite built on the Bridge fixture covers 0 and 1 (rejected), 2 (the lowest accepted) and 255 (the top of the type). A small PrintTo keeps the printed parameter values readable as milliseconds.

Each case should pin down two things: the returned status, and what "status" prints afterwards. For the rejected cases that means still seeing latency=16, the default, which proves nothing changed. I'll add a statusShows helper to the fixture for the substring check. Matching with the trailing newline keeps "latency=2" from also matching "latency=255". The status command presumably already prints the output buffer's latency line in that form, which I still need to confirm.